Catalogue message numbers are scattered around the code as loose integer constants. The passphrase installation code keeps its own list (system error, file not found, can't load, can't save, too short, Unicode), and the generation driver and the command-line runner each keep theirs. Several of these lists repeat the same numbers, so a change to the message catalogue has to be made in many places and can silently drift. The passphrase installation code should take its message numbers from the one shared catalogue index. It should also hold the first passphrase in the shared secret-text holder instead of managing raw secure memory itself. Behaviour must not change.

Right now this file's header declares its own catalogue numbers: kMsgSystemError 72, kMsgFileNotFound 74, kMsgCantLoad 76, kMsgCantSave 78, kMsgTooShort 91 and kMsgUnicode 93. ToCodePage returns kMsgUnicode as a status when a character can't be converted, and HandPassphraseToEngine turns an empty result into kMsgTooShort. SaveFailureDetail and InstallPassphraseFile build their detail text with the other four. The generation driver has its own msg namespace with kSystemError 72 and kCantSave 78 again, and the CLI has kMsgSecurityQuestion and kMsgReceptionInterrupted. So one catalogue has several lists of numbers that are maintained by hand.

I'm deleting the header's block and including host/MessageIndex.h. Every use becomes Index(Msg::...): kPassphraseUnicode, kPassphraseTooShort, kCantSave, kSystemError, kFileNotFound and kCantLoad. I'm choosing a shared enum over keeping a local alias so there is one place to edit. The catch is that callers compare these statuses against raw numbers. The header comment still says ToCodePage returns 93. The enum has to map to exactly the old values, so I'll check MessageIndex.h for 72, 74, 76, 78, 91 and 93.

FirstPassphrase moves from SecureBuffer to SecretText in the same pass. Set becomes a one-line text_.Assign, and the hand-written Release/Resize/memcpy body in this file goes away. Clear calls text_.Clear(), Utf8 uses View(), and there is a new Take for moving a passphrase in without a copy. The CLI probably needs Take for its unseen terminal prompt. The documented contract of Set should still hold: 0, or 7 on out-of-memory with the holder empty. I should confirm that SecretText::Assign wipes the old text before it allocates and leaves the holder empty on failure. OverwriteWithRandom needs the raw bytes, so it goes through text_.Buffer() and writes 1..127 into each byte. The length stays the same and no zero is written.

For tests, I want to pin the numbers behind each Msg value used here. An unconvertible character should still yield the Unicode status. An empty or fully stripped passphrase should give the too-short status. A missing file versus an unloadable file should pick the right message, and a save failure should put both texts in the detail. I also want Set/Clear/Take round-trips, and OverwriteWithRandom keeping the size with no zero bytes.